Documents can only be saved as a ZIP package today. A plain-folder form with the same contents is wanted: "Data.json" plus an "Images" folder. A failed save must never leave a half-written folder, and it must never replace something at the path that is not such a folder.

Right now the only writer is saveDocumetAsZIP. It writes "Data.json" first, then each image the tree names once. On failure it returns false with a reason and leaves nothing at the path. I want a sibling method with the same signature (folder, name, optional QString *error) that produces a directory instead: "Data.json" and an "Images" folder holding copies of the pictures from the images buffer. Keeping the same shape and error contract lets callers choose either form without learning a new convention.

The risky part is the target path. Writing in place would leave debris if a copy fails partway. So I build the folder next to its destination and move it in only once it is complete. If something already sits at that path, I replace it only when it is itself such a bundle. An ordinary folder or a file must be refused with a reason, not deleted. Tests should cover four cases. A complete bundle has the expected contents. A failed write leaves nothing behind. An existing bundle is replaced. An unrelated folder or file at the path is left untouched and the call returns false.